A long-horizon run holds too much in memory at its peak. Each task and budget row is its own bitmap as wide as the chart. After the run these rows are copied onto the chart, and saving then makes a second, white copy of the whole chart. The peak is therefore the rows, two charts and the viewer. That makes the memory limit turn away horizons whose chart alone would fit, and a wide run spends much of its time filling pages. I want the peak to be about one chart plus the viewer, and the saved image and the window to look exactly as they do now.

At present `makeTasks` calls `make()` on every task and budget. Each one creates its own bitmap of `timeSize * 10` by its row height and clears it to magenta. The simulation draws into those rows. Then `run()` calls `draw()`, which runs `makeTimeLine` to create the chart and paint its axis and grid, and `draw_sprite`s every row onto it from the bottom up. Because `draw_sprite` skips magenta, the grid shows wherever a row was left transparent. `saveTimeLine` then allocates a white bitmap of the full chart size and sprites the chart onto it before `saveBmp`. `allBitmapBytes` reflects all of this: the rows' height times width, twice the chart, and `kViewerBytes`. That is the cost I want gone.

My plan is to build the chart first and make each row a band of it, through `createBand`, a sub-bitmap at the row's top offset. The rows then cost nothing extra. A new `makeChart`, called from `makeTasks` where the per-row `make()` calls were, computes the rows' height from `Task::kRowHeight` and `Budget::kRowHeight` and creates the chart. It stores `transparentColor` as magenta, runs `makeTimeLine` (which no longer creates the bitmap), and then gives each task and each budget its band in order, checking `throwIfStopped` between them. `run()` becomes just `executeTasks()`, because there is nothing left to compose. Saving writes the chart directly. The conversion of magenta to white probably moves into `saveBmp`, done row by row, and I need to confirm it does that without a palette argument. `allBitmapBytes` shrinks to `chartBytes + kViewerBytes`. The alternative, keeping separate rows and freeing them after composing, still peaks at the rows plus the chart while composing and at two charts while saving, so it does not help.

The catch is the transparency. Rows used to sit over the grid as sprites. Now they draw straight onto pixels that already hold the grid, so any magenta a row paints erases grid lines. That happens with `textout_ex` backgrounds, request markers in the transparent colour, execution marks and budget steps drawn in it. I add `gridColor(x)`, which gives the colour the grid has at column x: black at x 0, transparent off unit boundaries, and light grey at every fifth unit with a paler grey elsewhere. I also add `showGridThrough`, which turns transparent pixels in a rectangle back into that grid colour. `gridColor` has to match what `makeTimeLine` paints exactly, and I still need to check that against its loop. `textOnRow` wraps `textout_ex` with the transparent background and then restores the grid under the text's box. Task, budget and the request-drawing code must switch to it, and they must call `showGridThrough` after any drawing whose colour equals `transparentColor`.

As for edge cases, `showGridThrough` clamps left, top, right and bottom to the bitmap, so marks near an edge are fine, but spans must be passed in order, so callers must pass min and max for the vertical range, as `Budget::run` must. A text width added to x can exceed an int, so I compute the right edge in long long and cap it at `INT_MAX` before clamping. The old code restored nothing outside transparent pixels, and neither does this: only pixels equal to `transparentColor` change.

`chartSizeProblem` keeps its single-bitmap check against `kBitmapLimit` and compares the smaller total with `memoryLimit`, so its message about bytes "in all" stays true. The benchmark that summed row and copy bytes needs updating to measure the real program instead.

Tests should pin down that the saved BMP for a few task sets is byte-identical to what the old composition produced. That includes text over grid lines, transparent request markers, transparent budget steps and execution marks, and rows at the chart's edges. They should also check that the memory figure reported by `chartSizeProblem` equals chart bytes plus viewer bytes, and that a stop requested during chart making still aborts cleanly.